When the interpreter ends a thread by unwinding it, on libstdc++ with Python before 3.14, our handlers catch that unwinding as abi::__forced_unwind&. There is no exception object behind it, so this binds a reference to null, which is undefined behaviour. Ended threads should still be parked reliably, and real C++ exceptions should keep their current handling.

In raise_current_exception, the rethrow is caught first by an abi::__forced_unwind& clause, guarded by KESTRUM_THREADS_END_BY_UNWINDING, which parks the thread. parking_if_ended in the thread-exit header does the same. The unwinding the interpreter starts to end a thread is not a C++ exception and carries no exception object, so binding that reference means binding a null reference. I want to stop naming the type at all. Instead I tell the case apart by the missing object: inside a catch, std::current_exception() is empty for this unwinding. That check goes into a small shared inline helper next to park_ended_thread. The header then needs <exception> in place of <cxxabi.h>.

In raise_current_exception the check moves into the final catch (...). Typed C++ exceptions still reach their own clauses first, so only unmatched ones fall through to the check, and those still become the generic panic. In parking_if_ended the clause becomes catch (...). It calls std::terminate() for real C++ exceptions, which keeps the old process-ending behaviour at the noexcept boundary. Otherwise it parks. A test should end a thread while it is inside Python code that both paths call, and check that the thread parks instead of the process terminating. A second test should check that an ordinary exception in raise_current_exception still becomes a panic.